When a local file is edited or deleted while a sync pass is already under way, after the pass has looked at that file and planned its upload but before the copy happens, the remote side must still end up matching the file as it finally is: the newer content if it was edited, no file if it was deleted. This needs a test that pins this down for both the edit and the delete, because a race here can leave the two sides disagreeing or break the pass.

In `findMovedAway` the present code gathers the inode and path of each arrived item under `stateMutex_`, then releases the lock and, if needed, reindexes the records. It takes the lock again and reads the type with `localTree_.at(*arrivedPath)`. Between those two locks a notification such as `itemDeleted` can probably remove the entry from `localTree_`, and then `at` throws. I will read the type in the first locked pass, while the entry is certainly present, and keep it in a small struct with the inode and path, so the second pass no longer goes back to the tree. Wrapping the older pair in a struct also makes the sort, unique and lower_bound lambdas easier to read. While I am in `applyDirty`, I will give the ignore-cache insertions a position hint, since each job's answers come in order. That part only affects speed.

To test this, the change has to happen at a known moment in the pass. An `InjectedFault` on the `stat` of "b-trigger.txt" works well. The pass probably goes through paths in order, so "a-busy.txt" has already been looked at by then and its upload planned. An atomic exchange makes sure the change runs only once.

The test covers two cases. In the first, the file is rewritten with longer content and `fileChanged` is called. In the second, the file is removed and `itemDeleted` is called. After the trigger has fired, I wait until `bothSidesEqual()` holds. Then the remote copy must hold the new content, or be absent. Each case finishes by deleting both files and waiting for both sides to match again, so the next case starts from a clean state.